The document table is tightly bound to the main window today. It is built with a reference to the window and the "new page" caption, and the window plugs a save callback and an editor-changed callback into it. Tests and other code read its open-document count and current slot as public fields that anyone could overwrite. We want the table to announce what happens to documents (created, closed, renamed, current changed, modified changed) and leave it to the window to react. Callers should only be able to read the count and current slot, not assign them. The goal is a table that can be tested and reused on its own.

Right now DocumentTable takes the tab widget, the main window, the localized "new page" caption and an editor-look factory. TFp then sets two hooks on it after construction. saveDocument forwards to FileCommands::SaveDocument, and editorChanged calls NewEditionChange. So the table knows about the window, about captions and about saving. The test files read OpenDocumentCount, and some of them CurrentSlot, directly as data members. That means nothing stops code from writing to them and putting the table's state out of step with the tabs.

I'll make DocumentTable a QObject that emits signals: editorChanged, documentCreated, documentClosed, currentDocumentChanged, documentRenamed(slot) and modifiedChanged(slot, modified). TFp gets a connectDocuments method that wires these up. Creation enables the document commands. Closing disables them once OpenDocumentCount() reaches zero. A rename or a change in the modified flag only updates the file information or the Save button when the slot is CurrentSlot(). A change of current document goes to showCurrentDocument, which refreshes Save, the file information and the Next state in one place. Tab captions move into a separate listener built with the "new page" string, so the table no longer needs that string. Signals fit better than adding more std::function hooks. Several listeners can connect, and the table stops depending on the window's interface. I still need to look at how the table reaches saving now that saveDocument goes away. Probably FileCommands drives saving itself.

The count and the current slot become read-only accessors. That means every test that compares docs().OpenDocumentCount or docs().CurrentSlot has to switch to the call form, in this file and in the program, settings and edit-command tests. The behaviour they check should not change. Examples are no second tab for an already open path, the active copy being slot 1, and Close All leaving two documents when a save name is refused.

There are edge cases to watch. The close handler must check the count after the slot is freed, or the commands stay enabled with nothing open. The rename and modified handlers must ignore slots that are not current. Tests should pin down the existing expectations, for example that the current slot is the lowest free one when nothing is open. A QSignalSpy-based test could also confirm that each operation emits its signal with the right slot.